When `brevanto-cli search` runs against a data directory that has no data files, or whose data files are malformed, it finds nothing and gives no hint why. The user can't tell "no match" apart from "nothing imported" or "a broken import". The search should still run, but it should print a warning to stderr that names the directory and says what is wrong, and whether running import again is needed.

Right now RunSearch builds a TqvKadrel from the data directory and goes straight to Search. An empty or broken store just gives an empty result or an error code, and nothing points at the data itself. The store already reports its state through Status() and its location through DataDir(), so the CLI can check once, right after the store is built and before either the single-query path or the batch path. I keep it a warning and don't fail outright. The search keeps its current behaviour, and a non-OK status doesn't have to mean a lookup is impossible. I give messages for kStatusNone (no files, so suggest running import), kStatusAreaLineCount (odd line count in the area file) and kStatusOrgLineCount (org file line count not a multiple of 3). Any other status stays silent.

The message builds the path by joining dir with kAreaFileName or kOrgFileName, so I still need to check that DataDir() ends with a separator. A test should cover an empty directory and an area file with one line. Each case should exit 1 and have stderr contain "no data files" or "odd number of lines".